The tabular fitness report builds and fills its Height and Weight lines by hand: a caption, a number, an imperial unit, a metric number and a metric unit, each placed at hard-coded x positions. The upload Pin/Email fields are filled with their own copy of the uploaded check. Sibling reports such as the RMR tabular report, 5RW1152 and the exercise-zone form repeat the same code with small differences. I want this report to share that logic with the others, so that fixes to layout, number formatting or upload display apply everywhere, while the printed output stays the same.

Right now the TTabularRpt constructor creates the Height and Weight rows with a run of `label` calls. The caption sits at x 48, the number at 120, the unit at 150, the metric number at 180 and the metric unit at 210, at y 202 and 226. In `Fill`, the code sets the inch and cm text with `QString::number`, formats pounds with "0" and kilograms with "0.0", and calls `PlaceUnitLine` on each group of four labels to reflow them. Then it works out `uploaded` from `T_UPLOADED` and puts "Pin:"/"Email:" and `APP_PIN`/`APP_ID` into the four identity labels, or blanks all four.

Nothing here is broken. The problem is duplication. The RMR tabular report has the same height and weight block, plus a goal-weight row. 5RW1152 and the exercise-zone form carry their own if/else for the upload identity, and their not-uploaded branch differs only in showing "SN:" and the serial number. The shared report-helper file is where these pieces now live: a `TUnitLine` holding `Number1`, `Unit1`, `Number2` and `Unit2`; `AddUnitLine` to create a row; `FillSizeLines` to fill height and weight; and `FillUploadIdentity`, which takes the fallback label and value as arguments. This report should use those instead of its local copies.

I will keep the existing member pointers (`lblHeight`, `lblHeightUnits`, and the rest) rather than turning them into `TUnitLine` members. Other code in the class, and probably the header, refer to them by name, so keeping them limits churn. After each `AddUnitLine` call I unpack the returned struct into the members with `std::tie`, which is why `<tuple>` is needed. In `Fill` I rebuild the struct with brace initialisation from the same pointers. The order there has to match the field order Number1, Unit1, Number2, Unit2 exactly. Swapping a number and a unit would compile but put text in the wrong label.

`AddUnitLine` takes the band and font explicitly. I pass `*t` and `font`, which are probably what the local `label` helper uses; I should check that so the new labels land on the same band with the same typeface. It drops the fixed offsets 150, 180 and 210. Instead it creates all four labels at the value x and lets `PlaceUnitLine` space them out. At construction the numbers are still empty, so the layout will differ from the old hard-coded one until `Fill` runs. `Set` calls `PlaceUnitLine` again after setting the text, so the final layout should match today's.

For the identity block, this report never showed a serial number. Passing empty strings for both the fallback label and the fallback value gives the same result as the old code: all four labels blank when the test is not uploaded. Any non-zero `T_UPLOADED` still counts as uploaded, because the helper keeps the `!= 0` check.

Tests should cover both upload states and check the exact text of all four identity labels. They should also check the height and weight strings, including the one-decimal kilogram format and the whole-number pound format. Finally they should confirm that each unit label lands to the right of its number after `Fill`, for both short and long numbers.